When a configuration file loads but contains a mistake, the preflight check still marks the "configuration" line as passed. That is misleading. The line should fail and show the mistake, and the database and Google Cloud checks should still run, so a user sees every problem in one pass.

Right now RunPreflight always reports the configuration line with an empty error. So it only fits two cases: a config that loaded cleanly, or one that failed to load outright, which ReportConfigurationFailed covers with its check line and a closing line. A file that parses but holds a mistake, for example a bad value, has nowhere to go. The caller either claims it passed or skips the remaining checks. I'll add a trailing `configuration_error` parameter, defaulting to an empty Error, and pass it straight to `checks.Report("configuration", ...)`. Existing callers keep compiling and keep their behaviour.

I prefer this to calling ReportConfigurationFailed first and then running the checks. That would print a second configuration line or an early closing line. CheckDatabase and the conditional CheckGoogleCloud stay as they are. Checks::Finish should then return false because of the failed line. A test should pin two things: the configuration line carries the given message, and the later checks still report. I'll also sort the header includes while I'm in this file.